Starting a networked game is awkward today. In the new-game dialog you can only choose between a person or the computer for each seat. To hand a seat to a player on another computer, you have to start the game and then open the invitation separately. The dialog should let you mark any person's seat as played on another computer. Starting the game should then host it and show the invitation with those seats already chosen. A computer's seat cannot be marked. When the dialog reopens, it should show which seats are currently away.

At the moment the new-game dialog (frmNew) builds, for each seat, a group holding the person and computer option buttons, a label, and a typed name box or a combo box. The visible box is switched by ShowTypedBox: the typed box shows for a person and the combo shows for the computer. cmdStart_Click reads the seats and passes them to setup_.StartGame. On refusal it focuses the box that caused it. The dialog has no idea of a seat being remote, and nothing outside it can learn which seats the player wanted hosted.

I plan to put a check box, chkRemote, on each group's title line. It will end where the name box ends, and it will borrow the label's palette with autofill so its background cuts the frame line the way the group title does. It gets an accessible name for each seat and a tooltip. It also goes into the tab order after each seat's other controls. For seat 0 that means after optCom[0], and for the other seats after txtNew[i], since their order runs computer, person, combo, text.

A remote player is a person, so ticking the box clicks optPer when it isn't already selected. In the other direction, ShowTypedBox already runs exactly when the seat flips between person and computer, so it is the natural place to enable the box only for a typed seat and to clear it otherwise. BuildRemoteBox runs after BuildNameBoxes, so ShowTypedBox may be called before the check box exists. For that reason it has to test chkRemote[seat] before touching it, and the initial enabled state is set from optCom when the box is built.

The dialog is shown again for later games, so its boxes should reflect the table as it stands now. I'll keep a reference to engine.State() and override showEvent to tick each box from state_.Remote, but only where the box is enabled. This way a seat stays given away until the player takes it back.

To report the result, I considered a signal. A simpler pull model fits better: cmdStart_Click snapshots the ticked person seats before calling StartGame, and stores them in remoteStart_ only when the start isn't refused. TakeRemoteSeats hands them out once through std::exchange. A dialog closed without starting yields nothing, and stale seats can't leak into the next showing. The launcher then needs to pass these seats to an OnStarted callback. The application's HostSeats opens the invitation with those seats pre-checked. When no seat is remote, it plays every previously remote seat locally again, without loading the network. The launcher's use of TakeRemoteSeats still needs a look.

The test should drive the real dialog. Choosing computer on yellow disables its box. Ticking blue selects the person option for blue. After filling in names and starting, the callback should hear exactly one report, {false, true, false, false}. A second dialog that is just closed must add no further report.